Unpacking a downloaded archive can fill the disk that holds the job folder and leave the machine with no free space. Unpacking should stop short of a reserve of free space on that volume and report which file could not be written, and why.

The POSIX platform layer already answers questions about files through stat, such as GetFileSize, but it has no way to ask how much room a volume has. The unpacking code needs that to hold back a reserve of free space while it writes entries. So I am declaring a small struct with an available count and a total count next to GetFileSize, and implementing it with statvfs on the native form of the path. Any failure, or an empty native path, returns nullopt, and the callers then treat the volume as unguarded.

For available I use f_bavail, not f_bfree. It is the space an ordinary writer may still use, leaving out the superuser's reserve. Both counts are multiplied by f_frsize, the fragment size, because statvfs counts blocks in that unit. I cast to uint64 before multiplying so large volumes do not overflow. A test should probably check that the function returns values for an existing folder, with available no larger than total, and nullopt for a path that does not exist.